The test suite has grown tests that repeat checks made elsewhere, which makes it slower to read and maintain. The factory test for host types in this file should be dropped so the suite stays focused on behaviour that nothing else covers.

The test `Factory.HostTypesAreRegisteredAndUnknownNamesGiveNothing` asks `MO_ModuleFactorySingleton()` for "Peg" and "Camera". It checks that the Peg module reports "Peg" as its `moduleTypeName`, that the Camera one really is a `Camera`, and that the lowercase "peg" gives null. The first two checks are probably already implied by other tests that build scenes from type names, such as the scene writer tests that add "Peg" nodes by name. If registration broke, those tests would fail anyway. I still need to confirm that a Camera is created by name somewhere else.

The case-sensitive lookup of "peg" is the one assertion that looks unique. Before deleting the test I want to check whether an unknown-name case is covered elsewhere. If it is not, I could keep a single one-line check instead. I am keeping the neighbouring `Visitors` and `SceneCamera` tests as they are, since they do not overlap with this one. Nothing outside the test file depends on it, so no other code has to change.